DataSet puts everything on one flat class: command text and timeout, lock type, moving between records, typed reads of the current record, and editing with posting and batch write-back. The surface is hard to read and hard to change, and callers cannot tell which calls belong together. I want DataSet organised into clear pieces, reached as `command()`, `cursor()`, `current()` and `editing()`. Opening, executing, the row count, field lists and notifications stay on the data set itself. Behaviour must not change, and the DataSet tests must keep checking the same things through the new surface.

Today the DataSet tests call everything on the data set directly. They use setCommandText, addLine, clearCommand and commandText for the SQL, and setCommandTimeout and commandTimeout for the timeout. Navigation uses first, next, prior, last, moveBy, setRecNo, recNo, bof, eof and isEmpty. Typed reads use asInteger by index or by name, and state() reports the dataset state. The header is being reshaped so that these concerns live behind accessors. command() takes the text, the timeout and the lock type. cursor() takes position and movement. current() takes the current record's typed values. editing() takes state and changes. The old flat members go away, so this test file no longer compiles and has to follow.

I could keep thin forwarding members on DataSet so the tests stay as they are. That defeats the point. The flat surface would survive, and nothing would stop new callers from using it. The tests are better as callers of the real API, and they also show readers how the pieces are meant to be used. The sibling test files for call waiting and the UI stop button are being moved the same way. For example, lock type goes through command() and edit/setValue/post/updateBatch go through editing(). This file should match them.

Not everything moves. open, execute, isActive, recordCount and fields() stay on DataSet. So do disableControls, enableControls and controlsDisabled, the closed, recordMoved and dataChanged signals, and cancel. The header comment says the facade runs the command and hands out the rows, and that matches this split. The state enum DataSetState keeps its name, but the state is now read through editing().state(). The connection's own setCommandTimeout is a different class, and it remains as it is. The per-dataset timeout is the one that moves to command().

The conversion is mechanical, but the semantics the assertions pin down must survive the move. An empty result is at bof and eof at once, with recNo -1. last() leaves eof true. prior() from the first record sets bof. moveBy returns the distance actually travelled: 1 when asked for 5 near the end, and -2 when asked for -10. Reading an unknown field name by name throws DbError. Any change to the command text closes the set, emits closed exactly once and returns the state to Inactive. That last one matters most, because the text now changes through a sub-object. The command piece still has to reach back and close its owning DataSet, and the test checks exactly that with addLine on command().

The timeout test still checks a default of 30 on command().timeout() and that the connection recovers afterwards. The notification test moves its next() and first() calls onto cursor(). It should still see one recordMoved for an unsuspended move, and no dataChanged while controls are disabled at a nested level. That shows the cursor piece emits through the facade's signals and respects its suspension count. It is worth checking in the implementation that the cursor routes its notifications through DataSet rather than through signals of its own.

I will leave the assertions and expected values untouched and change only the call paths. A failure after this then points at the split and not at a rewritten test. Any other caller of the removed members elsewhere in the project probably needs the same treatment, and that still needs a search.